On Linux and other non-Windows systems, the POS program is bound to the CUPS library when it is built. On a machine without CUPS, or with an unusable one, the program cannot run at all, even if it never prints to a system queue. CUPS should be needed only when a raw print job actually goes to a queue. If the library is missing, or lacks a function the job needs, that job should fail with a clear Korean error that names the library and every missing function, and nothing in it should be called.

Today the raw-job path, sendToQueue, includes cups/cups.h and calls cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and cupsLastErrorString directly. That ties the executable to libcups at link time, so the loader refuses to start the program where CUPS is absent. I want those calls to go through a table of function pointers that is resolved at runtime on the first raw job. sendToQueue takes a const reference from an accessor, Cups(), and calls through it. The error message and the status checks stay exactly as they are.

The loader has to cope with two failure modes. The library file may not exist at all. Or some other library may load but not export the CUPS symbols. In the first case the message should say it is the CUPS library and give the soname it tried, built as lib<name>.so.<version>. In the second it should name the soname and list every symbol that failed to resolve, not just the first, so the user learns everything in one message. Either way it throws platform::RuntimeError and never hands back a partly filled table. For that reason the loader takes the base name and major version as parameters instead of hard-coding libcups.so.2, which lets a test point it at something else. The shared header still has to bring in the CUPS types and constants, such as CUPS_HTTP_DEFAULT and CUPS_FORMAT_RAW, that sendToQueue uses. The build files probably need the link against cups dropped and dl added. I still need to check that.

The test is data-driven and non-Windows only. Loading "cups" version 2 must succeed with all six pointers non-null. A name that does not exist must fail and mention "CUPS 라이브러리" and the soname. libz.so.1 loads but is not CUPS, so it must fail and name every one of the six functions.